The atlas packer can only produce a single texture. If the images don't fit within the maximum side length, packing simply fails, and the caller gets nothing usable. I want a way to spread a set of images across several atlas pages of the same maximum size. It should take a caller-given page limit and report failure when that many pages aren't enough. Pages should fill in the same deterministic order that single-page packing uses, so the output stays reproducible.

Right now `Pack(maxSide)` builds an index order over `m_entries`, sorted by descending height with `id` as the tie-break. It then tries power-of-two sizes up to `maxSide` and succeeds or fails for the whole set. To split across pages I need that same ordering outside `Pack`, so I'm pulling it into a const `SortedOrder()` helper that both paths call. That keeps the page contents consistent with how a single atlas would be laid out.

For splitting, I'd rather not write a second packer. Each page is its own `AtlasPacker`. I grow it one entry at a time in sorted order, copy it, push the next entry, and call `Pack` on the copy; the first entry that makes `Pack` fail starts the next page. That is quadratic in repacking, but it reuses the existing layout logic exactly and gives each page its own `GetXml`. The edge cases:
- If a page would be needed beyond `pageCount`, I return false.
- If a single image can't fit even alone, `taken` stays zero and I return false rather than loop forever.
- An empty packer gives no pages, and the result is false.

The method is const and clears `out` first. A test should add three 40×40 images and one small one at side 64. It should check that two pages are refused, that five allowed pages give three pages, and that region names come out in sorted order across pages.